ShownText, which turns raw bytes into displayable text, has no test pinning down where its UTF-8 check draws the line. The boundary rules matter and are easy to get wrong: overlong forms, surrogates, code points past U+10FFFF, and stray or cut-off continuation bytes. Valid UTF-8 should come back unchanged. Anything else should be read byte by byte as Latin-1. The goal is a test covering these edges so the validator can be tidied without risk.

Utf8SequenceAt classifies a lead byte with an if/else chain and adjusts the allowed second-byte range inside the branches: the low bound rises to A0 after E0 and to 90 after F0, and the high bound drops to 9F after ED and to 8F after F4. Non-ASCII leads below C2 or above F4 return 0, and a sequence running past the end also returns 0. ShownText returns the input as-is when IsUtf8 holds. Otherwise it rebuilds the string byte by byte as Latin-1. I want to restate the classifier more compactly. I will reject leads outside C2..F4 first, take the length from the lead, and compute low and high after the length check. I will also drop the reserve in ShownText, which is only a sizing hint. None of this should change behaviour, so a test has to come first.

The test should check that ShownText(bytes) == bytes exactly when the input is valid. Valid cases: the empty string, a plain word with ü, and the extremes of each length (C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80, F4 8F BF BF). Invalid cases: C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 lead, bare continuation bytes, a second or later byte outside 80..BF, and a lead cut off at the end. One explicit conversion should prove the Latin-1 fallback: E9, 80 and FF each map to their two-byte forms.